The export's handling of a scene script run (keeping only the tail of standard error, discarding standard output, and making sure leftover children cannot stall the export) sits inside the one function that also builds the python3 command, logs, and checks the output file. Because of that, the run cannot be exercised on its own with an arbitrary command. We want that run usable and testable by itself, so a test can confirm what is kept of its output.

Right now `run_python_to_json` logs the INFO line, builds the command with `build_python_command`, fills in `platform::CaptureOptions` itself (standard output capped at zero bytes, standard error at `kKeptStderrBytes` keeping the tail), and calls `run_captured_async` with `python_spawn_options()`. The only way to reach that capture behaviour is through a real python3 export. So a test for output trimming needs quillmote, and it cannot run a small shell command that floods both streams. I will move the capture and spawn part into its own coroutine in the header. It takes a `PythonCommand` and returns the raw `Result<CapturedOutput>`, and it leaves the error prefixes, the exit-code text and the output-file check to the caller. `run_python_to_json` keeps its log line and error texts, builds the command, and awaits the new coroutine.

I am not adding a generic "run with arbitrary options" helper, because the point is to pin down the export's specific capture policy. The header comment moves with it: it covers the process group, the grace period, children inside or outside the group, and what is kept. The header now needs the python_command include. The test should run `sh` so that it writes megabytes of zeros to stdout and more than 64 KiB of numbers to stderr, then exits 3. It should check that the status is 3, that `out` is empty, that `err` is exactly `kKeptStderrBytes` long, and that `err` ends with the last lines. That shows the tail is kept and a full stdout pipe does not block the run.